When I switch a frame to a loose window or door, the frame-thickness field on the main screen still shows the old frame's thickness, for example 67. The stored record says the thickness is 0. The field should show the thickness the mark actually holds, so the screen and the saved data agree.

The test clicks shape 9 on frame 0, which turns it into "K0". The record then holds FrameThickness 0, yet the test expects Num1[4] to still read 67. So HoofdScherm::Command2_Click updates the record but never refreshes the thickness field, and the field keeps the frame's last value. I'll set Num1[FrameThicknessField] from m->FrameThickness inside Command2_Click, just before openShapeWindow.

I'm putting it in the click handler because that is where the shape change happens. Doing it in some later screen refresh would miss this path. The value comes from the mark itself, not from a hard-coded 0, so the field stays right both when the change is accepted and when it is declined. I assume FrameThicknessField is index 4; that still needs a check.

The test should assert that the field text reads "0" for the loose window. It should also cover the declined change to a loose window on frame 1: the shape stays "K", and the field should still read "67". A screenshot of the main screen would help for reviewing it by eye.